The selection panel's History and Export buttons are not driven by anything. The order folder is never scanned, so the History button's enabled state and the hints on both buttons do not reflect what is on disk. "Export list" and "History" also do nothing. Users need to be able to export their shopping list as an order and browse past orders from this panel.

The selection panel header already owns a BrowseController and a ShoppingController and exposes each through an accessor. Nothing in it handles the order commands. The shopping controller has hooks for showing history and exporting the list, but nobody assigns them, and no one scans the order folder. I'll add a third controller, an OrderController, held as a raw pointer beside the other two. It gets a forward declaration and an orders() accessor so callers can reach the scan and the history panel. The other option was to fold the export and history logic into ShoppingController. That would tangle list editing with file export and history, so a separate QObject parented to the panel fits the existing pattern better.

The .cpp has to construct the controller after shopping_, because the constructor wires shopping_'s callbacks. It passes a setUpAgain callback that reruns selectionPanelLoad after a completed export. selectionPanelLoad then calls scanOrderFolder, so the button state follows every load. The edge cases are an empty MyOrderFolder, which should only inform the user, and a second History click while the panel is already open, which should do nothing. Tests should check that the History button's enabled state and tooltip track the scan, and that an incomplete export leaves the list and the panel untouched.